A new destination file gets its source's modification time right away but is not synced; its data only reaches the disk with the run's one sync at the end. If the power fails before that sync, the next run can find a file with the right time and possibly incomplete data, and take it as up to date. It never gets copied again. A new copy should never look current before its data is on the disk. Replacing an existing file must keep working as it does now, with its data synced before it takes the name.

Today `syncBeforeReplacing` stats the destination name and returns early when nothing is there. A new name is only covered by the sync at the end of the run. Before that, `applyMetadataAndTimes` has already given the temporary file its source's atime and mtime, and `putInPlace` renames it into place. So after a crash the name, the size and the time can all be on disk without the data. A listing that compares times then judges the file current. Only replacements are protected by the sync before the rename.

A sync per new file is the obvious fix, but for a tree of many small files that costs a lot. Instead I want the caller to be able to ask that a new file take its name with a modification time `kPendingShift` seconds before its source's, with no sync. The caller, once the volume is synced, moves the time forward. A crash in between leaves a file that looks older than its source, so it is copied again. To do that, `FileCopyResult` has to carry the file's inode and the time it was given. `putInPlace` fills both when the copy is pending. Callers that do not ask for this get no sync for new files, as now, and so keep the same gap.

The new/old decision has to move earlier. It must be known when the times are set, not only at the sync. So `applyMetadataAndTimes` does the stat of `toName` and records `isNew` and `pending` on the `Copy`. `syncBeforeReplacing` then reads those flags. A copy is pending only if it is new, the volume keeps times as set (`c.keeps`), the caller asked for it, and the source's time allows the shift. The sync is skipped when the copy is pending. It is also skipped when the file is new on a volume that keeps no times as set, where a stamped time cannot be trusted anyway and the end-of-run sync stays enough. It is also skipped for any new file when the caller did not ask for pending times, which keeps the current behaviour for those callers. Every other case syncs, including a new file whose time cannot wait.

The time check needs care. A time outside the 32-bit range a keeping volume may silently clamp cannot be shifted meaningfully. A time that would land at or before the epoch once moved back should not be used either. So a shared `TimeMayWait` builds on the range test that is now the file-local `timeOutsideCommonRange`. I move that test into the shared header as `TimeOutsideCommonRange`, because the caller side needs the same rule and `checkKeptTimes` keeps using it. I do the same with the bits-refusal logic in `volumeKeepsNoBits`, together with its `kNotPermitted` constant. It becomes `BitsRefusedByVolume` taking a path and `VolumeNotes`, so link copying can share it without a `Copy`. `checkKeptTimes` still compares against the source's time. Whether that comparison needs to allow for the shift when a pending time is read back needs a look.

Elsewhere, the window options set the new option from the context's collection of new-file times. `TakeCopyResult` has to record the inode and time for the later fix-up. The code that moves the times forward after the final sync has to match on inode and the recorded nanoseconds, so it does not touch a file that changed since.

Tests should pin down four cases. First, a new file on a keeping volume with the option on has an mtime exactly 86400 seconds early, no sync, and a result carrying its inode and `source.mtime.ns() - kPendingShift * kNsPerSecond`. Second, with the option off, a new file is neither synced nor shifted. Third, on a volume that keeps no times, a new file is neither synced nor shifted. Fourth, a replacement is always synced and never pending, and a source time out of range, or too close to the epoch, gets a sync instead of a shift.